Setting the system settings (NetID and stations per COM port) from the panel trusts the controller's echo. The echo handler writes the typed station count into the controller state and refreshes the COM port mode lines whether or not the echo matched. So a refused setting, such as a failure frame or an echo of values the controller did not take, still changes the mode lines and can end up in a saved file. Set should keep and show only what the controller actually reads back. If the controller does not take the values, it should report an error that names the values the controller still holds.

Today onSystemWriteEcho checks echoMatches(), but it assigns m_stationsSent to StationPerCOMPort and calls UpdateCOMPortModes() before it looks at the result. Only the "ok" status depends on the match. SetSystemSettings calls WriteSystemSettings and, if the result is Replied, calls ReadSystemSettings. But the state has already been overwritten by then, and if the read fails the typed value stays. The cause is that the echo handler stores state. So the echo must store nothing. It should only record whether it matched, and the read after the write becomes the single source of what is held.

The other config writers (the IP filter and the CJC filter count) are moving to a shared confirmed-write helper: write, read back, compare, then report a problem. I'll use the same helper here instead of adding a one-off comparison. The setting's reader calls ReadSystemSettings and formats "NetID %1, %2 stations per COM port" from the state. I confirm against the same text built from the parsed netId and stations. A write counts as taken only when the result is Replied and the echo matched. On failure I report " Set system setting error: …; kept: …" with the held values and return BadReply instead of Replied. I keep NotSent (invalid input) as an early return, before anything is read. UpdateCOMPortModes runs once, after the read-back, so the mode lines follow what the controller holds.

One edge case is that WriteSystemSettings can be called on its own, so the echo still reports "Set system setting ok" there. Inside SetSystemSettings a flag suppresses that, so success isn't claimed before confirmation. The parsed optionals are dereferenced only after the NotSent check. I assume the validation is shared, so a value that reaches that point has already parsed, but that needs a look.

The existing echo test has to change. After a plain write, StationPerCOMPort stays 10 until ReadSystemSettings, and the test should no longer expect a modeLabelsShown entry from the echo. A new test should inject a failure frame and an echo of settings the controller did not take on frame 1072. It should check that the result is not Replied, the count stays 10, and the status contains "kept: NetID 1, 10 stations per COM port". A clean set should then store 20 and show "Set system setting ok".